The time grid and its all-day strip each work out an item's pixel box and draw its one-pixel frame in their own way. That duplicates the logic and lets the two drift apart. Both views should get the same rectangle, frame and inner area from one shared place in the grid painting helpers.

The placement step already stores each SpanItem's left, top, right and bottom, with right and bottom exclusive. The painting code still probably rebuilds the rectangle and strokes the frame separately in each grid. I'll add two helpers to the GridPaint header, forward-declaring SpanItem so the header doesn't pull in the store. The first is itemRect, which turns the edges into a QRect of width right−left and height bottom−top. The second is drawItemFrame. It draws that rect shrunk by one on the right and bottom in lineColor with no brush, and it returns the rect inset by one on every side.

The edge case is a box too narrow or too short to have an inside. When the inset width or height is below one, the helper returns an empty QRect, so callers can skip the fill and text. The call sites in the time grid and the all-day strip still need switching to these helpers. A test should pin down the exclusive edges and the empty result for two-pixel-wide boxes.